sumwarden-cli ignores failures when writing its report to stdout. On a full disk or a closed pipe it keeps hashing every file and exits 0 or 1 as if the report were written. It should stop at the first failed write and exit 3. It should explain why on stderr, but stay silent when the reader of a pipe has gone, as after `| head`.

The console header offers only setBinaryStdout and stderrIsTerminal. The window writes the report with plain fwrite and fflush and never checks their results. The --help path also uses fputs unchecked. Because stdout is fully buffered with a 64 KiB buffer, a failure may not show up at the write that caused it. It can surface at a later write or only at the flush, so I need both the write and the flush to return the system's reason. I am declaring writeStream and flushStream, returning SysError from the input_file header, rather than having callers inspect errno or ferror themselves. I also want isBrokenPipe, so the front end can end quietly on EPIPE the way console programs usually do.

ConsoleWindow records the first error and sets the run's StopMark, so no more files are read. After that it skips further writes. main reports exit code 3, and the usage text documents it. The --help path also checks both the write and the flush.

Tests should pin two cases. One is a stream that refuses every write, such as a file opened for reading. The other, on Unix, is /dev/full, which accepts writes into the buffer and fails the flush. In both, the window's writeError is nonzero, the stop mark is set, and the job stops at the second file.